The projects browser does too much work. It rebuilds its rows while it sits hidden behind the workspace. It also keeps a large background pixmap that is re-rendered on every resize, and it repaints the background under the header and panel, which cover it anyway. The browser should cost little when hidden and be cheap to paint.

Right now ProjectsListView::refreshRows runs every time the projects change, even when the browser is hidden behind the workspace at start. That means it builds ProjectRow widgets nobody can see. Painting has two costs as well. paintEvent caches the "Background" SVG in m_background, and whenever the drawn size changes it re-renders a full-size QPixmap, which a resize does all the time. It also fills the whole rect, even though OutlinedPanel and HeaderBar paint over most of it.

My plan is to have refreshRows return early when !isVisible() and set m_rowsOutdated. Then a showEvent override rebuilds the rows if the flag is set. That is simpler than connecting and disconnecting signals. I'll drop the pixmap member and draw the SVG straight onto the painter through a new Icons::drawImage, which needs QPainter and QRectF forward declarations. I'll also mark the view, header and panel WA_OpaquePaintEvent so Qt neither paints what lies under the browser nor clears their backgrounds. A test should check that a project added while the view is hidden shows up as a row once the view is shown, and that the empty state switches correctly.